The main window's header exposes nearly all of its state as public members: actions, tray objects, the help viewer, version info, the file dialogs, background pictures, the user's options and the usage figures. Other classes and the tests reach into these fields directly and can change anything. This makes the window hard to change safely and leaves its real interface unclear. I want a narrow public surface instead. Read-only access should cover what others only read. Options and usage should be reachable as coherent groups. Internal helpers and leftover declarations should be private or gone, with behaviour unchanged.

Right now MainWindow declares almost all of its members in the public section. The six QActions, the tray icon, placement, tray menu and balloon timer are public. So are the exiting and recreating flags, the help viewer, VersionInfo, both FileDialogs, five loose QImage backgrounds, and eight loose fields for options and usage. Helpers such as windowHidden, balloonTimeout, trayIconClicked, addMemoFromTray and storeOpenEdit are public as well. The private parts include a few pointers, createWindow, firstShow, makeAction and m_firstShow. CommonActions therefore reaches into m_help and m_trayIcon, and the settings test reads m_runMinimized and m_visitWebEnabled as raw fields.

The fix I want is to move every data member below private. Each thing outsiders legitimately need gets a small accessor. Pointers others only call into get const getters that return the pointer: backupAction, restoreAction, importAction, trayIcon, placement, trayMenu, helpViewer and versionInfo. isExiting exposes the flag without letting anyone flip it. The two dialogs keep state between uses, because the save dialog offers the name chosen last. So they are returned by non-const reference rather than copied. The backgrounds are read-only pictures and become a const reference to a small struct. The options and usage figures really are written from outside, by the options dialog and startup settings reading, so they get mutable references to an Options and a Usage struct. Grouping them this way documents which fields belong together. It also means the settings code writes options().addOpen rather than a stray m_addOpen. I prefer this to one getter and setter per field. Eight setter pairs would add noise without adding any protection that a grouped struct lacks.

The public methods that other code triggers stay public: backup, restore, import, paste, exit, sessionCommitData and setStayOnTop. balloonTimeout, addMemoFromTray and storeOpenEdit are only wired up inside the window, so they move to private. trayIconClicked's sender and shift parameters are probably unused. I narrow it to the button alone, and the connection in createTrayComponents has to be checked against that. windowHidden and firstShow, along with m_firstShow, lose their declarations. I have to confirm nothing in the source file still defines or calls them, or the compiler will complain about an undeclared member. The constructor's try block calls it under the new name. The m_firstShow reset inside it disappears.

makeAction goes away in favour of a shared helper that also sets an object name. Tests can then find actions and dialog children by name instead of touching member fields. CommonActions gets the same treatment. Any UpdateDialog internals the tests poked should be named too, probably the close timer, yes button and "do not ask" box. That needs a look in the dialog itself.

Everything that used the old fields has to follow, as far as I know. That means loadBackgrounds filling m_backgrounds and the pane drawing code reading backgrounds(), settings reading and writing through options() and usage(), and addWebQuery reading usage(). CommonActions must switch to helpViewer() and trayIcon(). The pane must also switch, along with the exchange commands that use the dialogs and actions, and any friend-like access. I will search for every "m_" use through a MainWindow pointer or reference.

Tests should prove nothing changed in behaviour. Run-minimized and visit-web options must still read correctly through options(). Ticking the box and letting the close timer run out still stores 0 for the visit-web key, answers no and clears visitWebEnabled. The named actions must be findable under their object names.